The frame's `shown` and `docked` flags are written on the plug-in's thread, but the hook filter running on the player's thread reads them. That is a data race, so behaviour is undefined. Accesses to these flags from both threads need to be well-defined, without adding locks or making the player's thread wait.

At present, `SkinFrame::HandleMessage` sets `shown` on WM_SHOWWINDOW, and `OnMouseMove` sets `docked` from `Snap` or clears it. Both run on the plug-in's thread. `PlayerHookFilter` reads both flags on the player's thread to decide whether to post UM_PLAYER_MOVED or UM_FOCUS_WINDOW. The same unsynchronized sharing applies to `repeatItem`, `hotKey` and `ctrlTabForwarding`, so those probably become atomics alongside. The members presumably turn into `std::atomic<bool>` in the header. Every plain read and write then has to become an explicit `load` or `store`. That covers StartUp, ShowBesidePlayer, FollowPlayer and the menu state code too.

I use relaxed ordering. Each flag is only a hint for whether to post a message, and no other data is published through it. A mutex would let the player's thread block on ours, which the hook comments forbid. `posX`/`posY` are still written next to `docked` without ordering; they are only used on the plug-in's thread, but that still needs a look. A test can't easily show a race away, so I mainly need to confirm that existing docking and show behaviour is unchanged.